Two places in the TFLite reader each build the "space_to_batch" node record by hand: the space-to-batch importer and the expansion used when a space block is carried through an added axis. If the two drift apart, downstream convolution folding sees inconsistent nodes. I want one shared definition of that record's fields.

Right now `expand_space_to_batch` fills a `py::dict` field by field. It sets op, input, dilation (the block), head, tail, datatype and output_shape, then passes the dict to `frame.emit` with `{expanded}` and false. `import_space_to_batch` builds the same seven keys separately from its own dilation, head, tail and datatype. Nothing but care keeps the key names and their meaning aligned. That matters because the convolution that folds the node reads dilation, head and tail.

I'll move construction into one helper beside `blocked_by` in the space-block module and declare it in that header. The header then needs `<string>` and `core/python.h`. I'll give the helper a comment on what the record carries. Both call sites emit its result with the same inputs and flag as before. Building through the helper keeps `emit` generic and doesn't tie the module to `Frame`. Nothing should change in behaviour. A test should check that both paths still produce identical keys and values, and that a pass-through shape follows from the inserted axis.